Remote clients have no way to start a measurement separately from asking for its result. A trigger command should start a reading right away, without any query waiting for it yet. A later FETCh? should then return that reading, or one already on its way, instead of forcing yet another poll. Queries that ask for a fresh reading must keep behaving as they do today.

Today requestReading registers every waiter with neededPoll set to pollsSent_ + 1 unless the session is measuring, so each query outside a measurement demands a brand-new poll. pollForWaiters sends one only when some waiter needs it, no poll is outstanding and the session is not measuring, and it fails all waiters with "no port is open" when pollOnce fails. Nothing can start a poll without a waiter. Because of that, a trigger followed by FETCh? can't work: the trigger has no path to the device, and the fetch would demand a new poll rather than take the triggered one. I'm moving the guard and the bookkeeping (pollsSent_, pollOutstanding_, pollSentMs_) into a single sendPoll. It returns true when a poll is already out or the session polls on its own, and false only when pollOnce fails. Both pollForWaiters and a new triggerRequested can then share it. The alternative, having the trigger enqueue a placeholder waiter, would drag deadlines and failWaiters into a case with no client to answer.

The connection side needs takeTriggerRequest and waitsForNewPoll. When a connection does not want a new poll, its waiter gets neededPoll 0 and accepts whatever reading arrives next. A trigger without a port has nobody to fail. The later FETCh? simply runs into its deadline, which I note in a comment. A FETCh? with no trigger and no poll out probably sends nothing and waits until it times out, and I should check that this is acceptable. Tests should pin down several things. A trigger followed by FETCh? returns the triggered reading with a single poll. READ?-style queries still force a new poll. A trigger while a poll is outstanding does not send a second one. A trigger with no port leads FETCh? to fail at its deadline.